At start the main window checks the library file and then reads every software row, one after the other, before it shows anything. With a large library the user waits. The check and the read should happen while the window is being built. The outcome, including a damaged library being opened read-only or refused, must stay exactly as it is now.

Today Form_Load sets the cursor location, calls LibraryOpening::open on the data control's connection, and then calls Refresh. The health look and the full read of SelectAllSoftwares run in sequence on the main thread. I want a readAhead(source) call made early that starts the look and the row read on two worker threads. A later openAndRead(control, owner) then runs open() and takes the read rows only when the look finds the library sound, the connection text and record source match, and the read had no error. In every other case it falls back to open() plus Refresh. The read-ahead should not start for a server library, for a missing file, or when a journal or WAL file lies beside the database, because the first reader may have to recover it.

The taking itself needs rec support. That means a ReadAhead type and DataControl::Refresh(ReadAhead&). A failed or mismatched read must leave the control closed. The taken rows must sit on the control's own connection, keep the isolation level set on it, and stay writable. Tests should run the existing health cases both ways, opened alone and with rows read ahead, and check that a sound library yields its 5000 rows. A damaged library must still get the same box and be opened read-only.